The parse fuzzer checks the grammar-based unit expression parser and the unit@quantity split against themselves, but not the hand-written fast paths. Those readers answer common text shapes without going through the grammar. If one of them drifts from the grammar, it would return a different expression or a different split, and nothing would catch it. The fuzzer should also require that, on well-formed input, every answer the fast readers give matches the grammar exactly.

Right now the fuzz entry point feeds the text to the throwing parser and the NoThrow parser. It checks that only the expected exceptions escape, that the two parsers agree, and that printing and reparsing round-trips. The hand readers sit in front of the grammar: CommonShapeParser for the expression and splitAsciiUnitComponents for the unit@quantity split. Nothing compares them to the grammar they shortcut. Their result is optional. An empty result means "not my shape, defer to the grammar", so a mismatch can only appear when they do answer. That is where the check belongs.

I add the check only under wellFormed, in a new block after the harness's existing checks. When CommonShapeParser returns a value, the throwing parse must have succeeded (parses) and must be the same expression. The value must also match parseWithGrammarThrows with UnitExprBuilder. That last comparison covers the case where parseUnitExpr itself goes through the fast path, which would otherwise make the first comparison circular. For the split, whenever the hand reader answers, splitUnitComponentsByGrammar must give the same boolean. When both succeed, the expression part and the qualifier part must be equal. A disagreement calls std::abort, matching the existing checks. I extend this harness rather than writing a new one, so the same inputs exercise both paths. I also need to include the builder, the grammar-builder parse and the split headers, and update the file comment.